On the Torrents screen, if the detail view is open on a download while the list is filtered to "Download", and that download finishes, it no longer belongs under the filter. When the rows are next rebuilt, for example because another start hands over a new download, the detail view should close. It should not stay open on a download that is no longer a row. Afterwards the list's own menu should show, with its filter and no command that acts on a selected row. This case needs end-to-end coverage alongside the existing focus and same-name checks.

This end-to-end file drives the real program and judges it by what the soft-key menu offers, what is on disk, and the downloads list saved at exit. It already covers a focused row when an add lands above it, and two downloads of one name side by side. It does not cover the detail view outliving its download's place in the filtered list. That is the same kind of confusion: the screen acts on one download while showing another, or nothing.

The situation needs a download that really finishes while the view is open. I plan a seeder on loopback with a tracker and a payload of 600000 bytes in 64 KiB pieces. The seeder's upload rate is capped at 100 KiB/s so the transfer takes some seconds, which leaves time to tap the "Download" filter, tap the first row, and pick Details then General before the download completes. I judge "the view is open" by the menu offering "Close Detail". I then wait, up to 60 seconds, for the payload on disk to match the layout, using PayloadMismatchOnceWritten.

The payload being complete on disk does not mean the program has noticed yet. I also need something that rebuilds the rows, and a handed-over download does that. So I prepare 15 small handed torrents. Each one goes through RunSecond, expecting 255, then the "Add Torrent Download" dialog, OK, and wait-idle. After each I check whether "Close Detail" has gone. The loop stops at the first close, so the bound only limits how long the program may take to see X finished. I don't assume it sees it on the first rebuild.

The check "does the menu offer X" is now written out twice: a search of `SoftKeyMenu()` for `|item|`. I'll pull it into a small helper that can also return the menu string for failure messages, and use it in the existing focus test too. That keeps those assertions readable and identical in meaning. Prefixing the pipe matters so the first item also matches.

The final assertions pin the outcome: the closed view leaves the list's own menu, which offers "Filter", and "Remove" is not offered because no row is selected. That catches a fix that closes the view but leaves a stale selection pointing at X. Exit must return 0. I also update the file's header comment to list the new case, and add `<chrono>` for the timeout.

Edge cases to watch. The tap coordinates come from the list view's rect (id 59648) and its row and header geometry. The filter tab offset is my guess at the layout and needs a look if the tap misses. If the download finishes before the view is open, the ASSERT on "Close Detail" fails loudly rather than passing vacuously. The fix in the screen itself has to close the detail view when a rebuild drops its download, and clear the selection. That lives in other code, which I still need to inspect.